Every SQL repository class (alarm, room, access, program, user, chamber, configuration, camera) declares its own private checkDependencies(), and each probably carries its own copy of the same "is there a connection, else report CONNECTION_NOT_SET" logic. The duplication invites drift between repositories. The check should live in one shared place, with each repository's behaviour unchanged.

Today SqlAlarmDatabaseConnection declares a private `bool checkDependencies() const`, next to helpers such as createColumnValuePairs. Its siblings each declare the same member. The room repository's comment says it returns false, with CONNECTION_NOT_SET reported, when there is no connection. The bodies are probably near-identical in each .cpp, and that copy-and-paste is the thing to fix. A plain non-template base class cannot emit the derived class's `error` signal or reach its connection pointer without virtuals. A CRTP base, `RepositorySupport<SqlAlarmDatabaseConnection>`, can do both through `static_cast<Derived*>`. So I add it as another base after IInitializing and include its header. The Q_INTERFACES line stays as it is.

The connection members differ in name. Most classes use `sql_`, but the access repository uses `configurationConnection_`, and the alarm one still needs a look. The shared helper therefore needs an accessor or a convention, and every .cpp must drop its own definition. It also matters that the base is not a QObject, because moc only allows QObject first. A test should confirm that each repository, with no connection set, still returns its failure value and emits CONNECTION_NOT_SET exactly once.